Every decoded video picture currently gets a freshly allocated BGRA buffer, which is freed when the frame is dropped. A steady stream therefore allocates and releases full-frame memory constantly. Decoded frames should reuse a small set of buffers while still releasing memory cleanly when frames are discarded.

Right now receiveFrame frees any buffer the frame owns with av_free, then av_mallocs width × height × 4 bytes for each picture and scales into it. VideoFrame::releasePixels also calls av_free when ownsBuffer is set. Every frame therefore makes a large allocation, and for video-sized buffers that probably means mapping fresh memory each time. I plan to keep an FFmpeg AVBufferPool in the decoder, sized to the BGRA byte count, and rebuild it when that size changes. Each frame takes a reference from the pool, so VideoFrame needs an AVBufferRef* alongside data[0]. Releasing the frame calls av_buffer_unref, which hands the buffer back to the pool.

The move assignment has to transfer the ref and null it on the source. The pool can be uninit'd while frames still hold refs. FFmpeg frees those buffers on their last unref, so frames can outlive the decoder or a resize. In receiveFrame, releasePixels clears the fields, so I preserve pts across the call. If the pool or av_buffer_pool_get fails, the frame should come back empty and not owning. Tests should cover that a moved-from frame releases nothing, that frames survive decoder destruction, and that a resolution change gives correctly sized buffers.